On X11 the player window does not get the window-manager handling that X11 needs, because nothing in the screen setup registers the window with the X11-specific support. Other code also cannot ask whether the window is currently shown, and it needs that answer to act correctly.

Right now the Screen constructor builds the window and the presenter from the policy choice and throws a media::Error if the window cannot be made. After that it stores choice.Made and choice.Why. Show() raises the window and sets whole_, but there is no accessor that reports whether SDL considers the window visible. Nothing ties the window to the X11-specific code that probably lives in x11_window.h. The helper I plan to call, WatchX11Window, is probably a no-op off X11 and deals with non-X11 drivers itself, but that still needs a look.

I will include the X11 header and call WatchX11Window(window_) once the presenter exists, so it only runs on a window that was built successfully. For visibility I will add a const Shown() that checks SDL_GetWindowFlags for SDL_WINDOW_SHOWN. Tracking my own flag in Show() would drift if the window manager hides the window. SDL's flags are the real source of truth. The header needs the matching declaration. A test should check that Shown() becomes true after Show() and that construction still works when X11 is not in use.